Opening a file refuses it when any number field, in any table, holds something other than a number of its type. That includes tables and fields that belong to other tools sharing the file and that this program never reads, such as times kept in milliseconds or text stored where a number was declared. Such files should open. The number check should cover only the fields the program actually reads. There should also be a way to ask for the full check of every value when a task needs it, and that full check should count as the open's own check.

Today `unreadableValue` makes one plain pass over every user table. For each row it checks that no value is too long to read. For every column whose declared type is not Text, Memo or Date, it also checks that the value is a number of that type. That second check does not ask whether the program ever reads the column. A file where another program keeps its own tables, or extra fields in ours, is refused for data we never touch. The file's own header comment promises the number check on every number field, so I will reword it and the schema rules to match the narrower behaviour.

I'm giving `unreadableValue` a `FieldsRead` argument. It is optional, and when set it maps a table name to the set of field names the program reads. When it is set, only those columns become number fields to check. When it is `std::nullopt`, every column of every table is checked as before. That empty case matches the rule that an opener naming no schema reads everything. I match names case-insensitively by lowering both the table name and `sqlite3_column_name`, because files name things with whatever case they like. A table missing from the map gets an empty set, so none of its columns are checked as numbers. The length check is meant to stay on every table, since Save As copies every row. I still need to confirm that the skip only removes columns from the number list and leaves the length measurement alone. Every caller of `unreadableValue` also needs the new argument, and its declaration in the header has to change.

For callers that do need everything checked, `Database::CheckEveryValue` runs the pass with `std::nullopt`. It first settles the database and throws Generic if the database is closed. If a value is found, it throws Foreign with the description. If it passes and the open's own check is still pending (`valuesUnchecked`), it reports the result through `valuesChecked`, because the full pass covers what the open reads.

Tests should pin down the following. A foreign table holding text in an INTEGER column opens normally. The same value in a field the program reads is refused. Table and field names that differ only in case are still checked. A value that is too long in an unread table is still refused. `CheckEveryValue` refuses the foreign table with Kind Foreign, and on a closed database it throws Generic.